The tests for image file access check each operation on its own and miss cases. The up-front check is never tried on a named pipe. The writer is only tried on a missing file, never on a folder or a pipe. Only the check and that one writer case confirm that nothing gets created. I want every operation (the check, both readers and the writer) tested against the same things that are not images, so they are known to refuse alike and to leave the disk unchanged. The tests should also be shorter and easier to follow.

Right now checkRefusesWhatIsNoImage runs checkImageFile on four cases: a missing file, a folder, an empty file and a file one byte short of 24,592. It asserts that the file's existence matches whether it was there to begin with. A separate test, readersRefuseWhatTheyCannotRead, runs readImageBytes and readImageBytesPadded on a missing file, a folder, a named pipe and position 0, and checks that both readers give the same error. The writer gets two refusal cases in writesInPlaceOrNotAtAll: a write that runs past the end, and at the end one for a missing path. So the three kinds of access are tested on different inputs. Nothing shows that checkImageFile turns a pipe down. Nothing shows that writeImageBytes refuses a folder or a pipe and creates nothing.

The pipe case for the writer matters most to me. Opening a FIFO for writing with no reader probably blocks, just as reading does without a writer. If the writer does not refuse first, the test hangs instead of failing. That is worth pinning down next to the readers.

My plan is one data-driven test, refusesWhatIsNoImage, with rows for missing, folder and pipe. Each row gives two expected fragments: what the check says ("does not exist", "is a folder", "is not a regular file") and what a reader says when the file changed after the check ("cannot be read", "is now a folder", "is no longer a regular file"). I use QTest::currentDataTag() as the kind, so a separate column does not repeat the row name. Every row runs all four operations. It asserts the check's message and the exact reader's message, requires the padded reader to return the identical error, requires the writer to fail, and checks with QFileInfo::exists that the path exists only when the row made it. I also start verifying the folder's mkdir, which the old check test left unchecked. I prefer this to adding pipe and writer rows to each existing test, because one table over all operations makes any difference between them show up at once.

The positive cases go into readsAndWritesInPlace. It builds an image with bytes at 11737, then reads the header at position 1. I expect "NES\x1A" there, which probably means ImageBuilder writes that header by default; I should confirm that. It reads the track bytes, pads past the end at 24591, and refuses a two-byte read at 24592 with the "positions 24,592 to 24,593" wording. After writing at 12003, the expected bytes must include both the earlier track bytes and the new ones. One extra comparison ties position 12003 to offset 12002, so a one-off error in the 1-based numbering cannot hide behind a builder that uses the same numbering. The over-long write must still say "nothing was written" and leave the file unchanged. The QVERIFY2 calls now print the actual error.

In this file I am dropping the empty file, the one-byte-short file and position 0. I need to check whether the length check and the position-0 refusal are still tested somewhere else before I settle on that.

The tests should fix these points: all four operations refuse a missing file, a folder and a pipe, and none of them creates the file. Both readers give the same error. The pipe is refused without blocking. Reads and writes use 1-based positions, and a write that would run past the end changes nothing.